Every benchmark source carries its own identical main() that changes into PIMO_ASSETS, initializes Google Benchmark, rejects unrecognized arguments, runs, and shuts down. Keeping that logic copied across files invites drift. I want a single shared entry point that all benchmark executables use, with the same behavior as today.

Right now each benchmark file, this one with BM_LoadIntoEmptyWorld and BM_LoadIntoBusyWorld, plus the session and full-world ones, ends with its own main(). Each one calls std::filesystem::current_path(PIMO_ASSETS) and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The copies match exactly. If the chdir or the argument handling ever has to change, every file needs the same edit. Google Benchmark's stock benchmark_main is not enough, because it would skip the working-directory change the asset loading depends on. So the right shape is a single shared main that keeps that step, compiled once and linked into each benchmark target.

In this file I am dropping main() along with the <filesystem> include, which only main used, and doing the same in the other benchmark sources. The build setup then has to compile the shared main into each benchmark binary and still define PIMO_ASSETS for that translation unit. I still need to check how the targets are declared so none of them ends up with no main, or with two. To test it, I'll confirm that every benchmark builds, runs from an arbitrary directory and finds its assets, and that passing an unknown flag still exits with status 1.